Two lines in the test RefreshOnTheKeptBoardPresentsPartAndShowsAWholeRedraw run past the line length the rest of the code keeps to. These are the ColourAt expectation with its message and the loop that copies the whole redraw's pixels into the shown picture. They should be wrapped to match the project's formatting without changing what the test checks, so the formatter stays clean.

In the test, the expectation that a part was presented puts the ColourAt call and its streamed message (c.why and ": a part presented") on one long line. The inner loop statement that overwrites shown with whole inside the mark rectangle is also a single long line, because of the two static_cast<std::size_t> indexes. The nearby class declarations and the refresh code are being rewrapped at the same width, for example PartsStayApart's parameters and the BoardKey initializer. So the test should be wrapped the same way, or the formatter keeps flagging it.

I break the expectation before the stream operator and indent the message one level more. I break the assignment after the equals sign and put the right-hand side on an indented continuation line. The loop still has no braces, so the wrapped assignment remains the single body statement of the inner for. Nothing changes in behaviour: the same indexes, the same comparison and the same messages. The test should pass exactly as it did before, and that, together with a clean formatter run, is all I need to confirm.